Arena::settle handles arena-backed arrays and dictionaries with two identical copies of the same logic: skip a null node, drop the owning reference when the container belongs to this arena, otherwise record the value as owning. The duplication makes it easy for the two paths to drift apart. I want a single shared rule for both kinds, with behaviour unchanged.

Today `settle` switches on the value's storage index. The `kArenaArrayIndex` and `kArenaDictionaryIndex` cases each fetch their ref type, `ArenaArrayRef` and `ArenaDictionaryRef`, from the variant and then run the same steps. If `ref.node` is null they return. If `ref.node->arena == this` they reset `ref.owner`, because a container of this arena needs no reference back to it. Otherwise they push `&v` onto `owning_`, because a container from another arena has to keep its own reference. The only difference between the two cases is the ref type. That is why a generic lambda taking `auto&` fits: it works for both ref types without a named template or a shared base type, and it can capture `this` and `v` directly.

Each case then becomes a single `return settleRef(...)`, which is legal because the lambda returns void. The String case and later cases stay as they are. I'll add a short comment explaining the ownership rule. A test should pin down, for both arrays and dictionaries, three things: a null node leaves `owning_` untouched; a same-arena container has its owner cleared and is not recorded; and a foreign-arena container is recorded in `owning_`.